The test that checks aborted Ploi requests stay quiet is flaky on a loaded machine. All three of its rows, "timed out", "cancelled" and "refused", run with a 200 ms transfer timeout. When the machine is busy, 200 ms can pass before the fake server has even read the request. The "cancelled" and "refused" rows then end as a timeout and fail with the wrong message. I want each row to finish the way it is meant to, whatever the load, so the suite stops failing at random.

Today abortedRequestsAreQuiet builds its PloiClient with a fixed std::chrono::milliseconds(200) transfer timeout for every data row. Only the "timed out" row needs that. It uses a server that never answers and expects "The request timed out." The "cancelled" row waits for FakePloiServer::requestReceived before calling request_stop. The "refused" row needs the oversized body (4000 spaces, no declared length) to arrive so the size cap trips. Both of those depend on the fake server getting far enough along. Under load the 200 ms timer can fire first, and then the message compared against the row's expected text is the timeout one.

I'll add an int column, transferTimeoutMs, to the data function and QFETCH it in the test. The "timed out" row keeps 200. The other two use PloiClient::defaultTransferTimeout converted to milliseconds, so they behave like real use. I could raise the timeout for all rows instead, but then the time-out row would wait needlessly long. Keeping the short value on only that row keeps it fast and keeps it testing what it claims to. The request deadline stays PloiClient::defaultRequestDeadline and the body cap stays 1000, as before. A comment will explain why only one row is short.

The failOnWarning check for "device not open" still applies to every row, so the test still asserts that aborted replies are never read. The same load-related flakiness probably shows up in other tests too: fixed qWait calls and tight QTRY timeouts. Those need looking at alongside this one.